A dying soldier is meant to shrink smoothly by 0.98 a step until his death timer passes 100. If he turns while dying, his size is wrong: the frame is rebuilt from his stored scale, so the shrink so far is lost or distorted. Turning must keep the shrink he already has, and his stored scale must stay what it was.

In UpdateDeath I catch up one death step per whole unit of m_DeathTimer, and each step calls CModel::SetScale(kShrinkScale) with 490. The comment says this gives 0.98 a step because the frame scale multiplies it by 0.002. As far as I can tell, SetScale also goes into the stored scale. SetHeading rebuilds the frame as a rotation about +y pre-scaled by kModelFrameScale x m_Scale. So turning a dying soldier rebuilds his size from a stored value that the shrink steps have probably overwritten, and it does not come out as the accumulated 0.98 to the power of the steps.

I could fold the shrink into m_Scale itself. But GetScale would then report a dying size, and anything that reads the stored scale would be affected. Instead, CModel should keep a separate running product that starts at 1. Each step pre-concatenates the factor to the frame, and SetHeading multiplies the product in when it rebuilds. I pass the factor already multiplied by kModelFrameScale, which makes it 0.98. If there is no frame, I still record the factor, so a later rebuild stays correct. A test should check that after N steps and then SetHeading, the frame's scale is kModelFrameScale x scale x 0.98^N, and that GetScale is unchanged.